The disassembly view decodes every address as CPU12 code, even where the debug information marks the code as XGATE code. That shows nonsense for XGATE routines. Such ranges should be shown in the XGATE instruction set, so users can read and step through coprocessor code next to CPU12 code.

Today `Disassemble` always hands the address to `cpu12_disasm`, which decodes CPU12 opcodes and returns the length it used. XGATE words decoded that way come out as wrong instructions with wrong lengths, so the listing also loses alignment. The lookup already carries program knowledge such as symbols and lines, so it is the natural place to ask "is this XGATE code?" I plan a virtual `xgate_code` on `DisasmLookup` that returns false by default, so existing lookups keep working. `ProgramLookup` overrides it and asks the XGATE code map. The console view refreshes that map from the program tables only while the target is stopped.

In `Disassemble`, when the lookup says yes, I read the big-endian word from two peeks and pass it to `xgate_disasm_word`. The length is always 2, because every XGATE instruction is one word, and a word that isn't an instruction prints as data rather than breaking the step. A null lookup still takes the CPU12 path. Tests should cover an XGATE-marked address giving XGATE text with length 2, an undefined word showing as data, and an unmarked address decoding exactly as before.